Phase-equilibrium and stability loops evaluate the model over and over at one temperature while only the composition changes. Each new composition currently needs a brand-new residual, built from scratch. That rebuild redoes the temperature-dependent work and throws away CPA's solved site fractions. I want an existing residual, for the cubic models, for CPA and for the Python-contribution wrapper, to be moved to a new composition at the same temperature. Afterwards it must behave exactly like a residual made fresh at that temperature and composition. For the cubics that means bit for bit. For CPA it means to within the site-fraction solve's tolerance.

Right now the only way to get a residual at (t, x) is `model.at(t, x)`. The residual it returns remembers state tied to that composition. The earlier test in this file, about a residual that solved the site fractions at other densities, shows that CPA caches and reuses site fractions across density calls. So a residual is tied to one composition, and any caller that changes x has to throw it away and rebuild. That redoes work that depends only on temperature, such as the alpha function of each component. For CPA it also discards a converged site-fraction solution that would be a good starting guess.

The plan is to let a residual take a new composition in place through `set_composition(x)`, keeping temperature-only quantities and recomputing everything that depends on composition. For the cubic, alpha per component stays and the mixing rules and covolume are recomputed. The arithmetic is then the same as a fresh build, so the result should match to the bit. I prefer this to a lighter shortcut, such as patching only the mixed `a` and `b`. A shortcut like that risks leaving stale derived quantities, for example `max_density`. Equality with a fresh residual is the property callers will rely on.

CPA cannot promise identical bits. Its site fractions are solved iteratively, and a moved residual starts from the last composition's solution, not from the default guess. The converged values should agree to the solve's tolerance and no closer. So the CPA comparison uses a relative tolerance of 1e-13 and the cubic one uses zero. The `PyContribution` wrapper probably has to forward the composition change to the model it wraps. Otherwise moving a wrapped residual silently does nothing. That needs a look where the wrapper is defined.

Several edge cases matter. A single-component mixture is a degenerate move, where the composition is always all of the one component. The methanol–methane pair exercises the closed form used for one A and one B site, with an inert component that has zero sites. Both RDF options, `Cs` and `Kg`, need covering, and so does the Twu alpha alongside Soave for both SRK and PR78. The sizes go up to 70 components, so a bug that depends on size shows up. The residual being moved should first have solved at a couple of densities, 0.5 and 1e-3 of the old composition's maximum density. That way the warm start is not trivial and stale density caches would be caught.

The test builds one residual at a random composition, moves it to another random composition, and compares it with a residual made directly there. It checks `max_density` for exact equality. At densities from 1e-4 to 0.95 of the maximum it compares the Helmholtz energy, its temperature and volume derivatives, pressure and its density slope, the composition derivatives and ln phi. Each comparison uses a scale suited to the quantity, so values near zero do not fail the relative check.

The helpers `near`, `pressure_and_slope`, `lnphi_against`, `random_cubic` and `associating_mixture` are probably already defined earlier in this file. I will add a small builder for methanol–methane and a random-composition generator kept away from zero fractions. Seeding the generator keeps failures reproducible.